When two copies of the program start at the same moment against a folder with no database yet, both create the database file in place. They can clobber each other, and a failure can delete a file that another program has just filled. Creating a new database should never damage or remove a file that someone else put there first.

Today Td::conectar checks QFileInfo::exists. If the file is missing, it opens the path directly, builds the schema into it, and on any exception calls QFile::remove on that same path. Between the existence check and the open, another instance can create the file. Our removal on failure could then delete its work, and we might be writing the schema into a half-made file. The fix is to build the complete database under a unique side name and then place it at the real name in one step that fails if the name is taken. Losing that race is not an error: the file already there is kept and we open it.

Only the engine knows how to do that step, so the Motor interface needs a colocarSiNoExiste next to reemplazarArchivo. On POSIX I use link(), because it refuses an existing name, and treat EEXIST as success. The rename alternative would overwrite. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING and accept ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The side file always has to be removed afterwards. Because an existing file might belong to another program, the schema upgrade should also refuse anything that esBaseTolva rejects. Tests should check that an existing file stays byte-identical and that no side file is left behind.